Measuring a long text in very wide glyphs overflows. A font sheet's glyph can be as wide as its TGA (up to 65,535), and a long outside text can total more than 32 bits hold. The width should stop at the largest representable value instead of wrapping. The fitting count should still report the last character that fits.

Right now getTextExtentsRaw adds each glyph's width, plus spacing when countLastSpacing is set or the glyph isn't last, straight into extents.x, which is 32 bits. Forty thousand glyphs of 65,535 already pass INT32_MAX, and the overflow is signed. The maxWidth path has the same flaw: it adds first, compares, then subtracts. So the comparison can run on an already overflowed value. I'll keep the running sum and each advance in 64 bits. I'll test sum + w against *maxWidth before adding, and clamp to the int32 range only when storing into the PixelPoint. The lower bound matters too, in case spacing is negative. Widening PixelPoint itself would spread into every caller, so saturating at the boundary is the smaller fix.

The test widens 'A' to 65,535 and measures 40,000 of them. With and without the last spacing, the width should be exactly INT32_MAX. With maxWidth at INT32_MAX, each advance in the fixture is probably 65,536 (65,535 plus spacing). That should give fit = 32767 and a width of 32767 × 65536, which lands just under the limit.